Opening a previous read-me only understands the classic text document, so a Markdown read-me written by release 1.1 cannot be read back to fill the fields. Reading should also accept Markdown documents. It should accept any headings a Markdown document may have been written with, and the date form in use. A file named with ".md" should be treated as Markdown first.

Today readDocument and readDocumentBytes decode the bytes with decodeUserText and hand the text to findLastDocument. If nothing turns up, they report error 62. Nothing tells them how a Markdown document looks: which heading words it may use, since those come from the texts of whatever language wrote it, or which date form its date takes. So the header needs a way to pass that in. I'll add a small reading description carrying a list of heading sets and a date format. It defaults to empty, so existing callers keep the classic behaviour unchanged. With no headings given, Markdown is simply never tried.

DocumentFound also needs to say which kind it found, so callers can write the same kind back. For order, I'll use the name: kindOfName on the path picks Markdown first for ".md" and the classic parser first otherwise, and each falls back to the other. This covers a mis-named file and standard input. The command line must pass the edition's headings and the system date format. The header now pulls in document_writer.h for DocumentKind and markdown_document.h. Tests should cover both fallbacks, the case-insensitive suffix, the empty-headings default, and a fuzz run confirming arbitrary bytes never fail.